The animation preview only ever draws the current frame, so checking motion between frames means stepping back and forth. I want an optional onion skin in the gait dialog that shows the frames before and after the current one, faded behind it. Depth should be 1 to 3, and it stays off by default.

Right now CZubrelle::Render fills a white RGBX image and hands its bits straight to m_host->Paint with the width, height and a stride in pixels. That is the only way anything reaches the image, so the control can only show the frame the host's animation is on. Drawing neighbouring frames needs the host to paint a frame at an offset without advancing the animation, which is what the new PaintFrame on the host is for. The blending belongs in a separate mirtala::OnionSkin object that takes the host and the same buffer parameters. Render keeps the pixel pointer and stride computation in one place and branches on whether m_onion exists. That keeps the plain path exactly as it is today.

SetOnionSkin holds the depth by owning or dropping the OnionSkin. When the depth is 0 or less, m_onion is cleared, and OnionSkinDepth reports 0 in that case. If the depth is unchanged, the call returns early so it doesn't rebuild the object or repaint for nothing. Otherwise it calls update(). Depths above 3 aren't rejected here, so OnionSkin or the caller probably needs to clamp them. The gait dialog also needs a check box wired to this.

Tests should pin down a few things. With onion skin off, the output should be identical to the old plain Paint. Enabling it should change the pixels. Setting depth 0 should restore the plain output. And painting with onion skin on must not move the animation's current frame.